The error paths for preset operations when the preset factory fails cannot be tested. Create, copy, set-from-current-values, set-by-parameter and XML load of presets should each fail cleanly, log their error, and leave existing state intact. Tests need a way to make a test module's preset creation fail on demand.

Every preset operation in ZCompilableComponent creates its preset through zmakePreset. That function returns null when the factory fails, and the factory logs the failure. Today zmakePreset is a plain protected non-virtual member, so the test module TestCompilableModule has no way to make it fail. The failure branches in zcreateEmptyPreset, ZcopyPreset, ZsetCurrentValueToPreset, ZsetPresetValueByParameter and ZloadXML therefore cannot be tested. I'll make zmakePreset virtual in the base class. TestCompilableModule then overrides it and returns nullptr while a public failPresets flag is set, and otherwise calls the base. I prefer this to breaking the real factory or the module definition, because the failure stays local to one module and can be turned on after a preset has already been built.

The test should loop over each operation. It builds preset 1 first, sets the flag, and then checks three things. The call returns false. The captured log contains the specific error message. Preset 4 is never created. It should also check that zreGenerateCurrentValueList with changed counts keeps the old current values pointer when it cannot make a new set.